Every port property allocates its own private monitor universe as soon as it is constructed. Most ports in a show are never viewed and never get a status reply, so this wastes memory. A port should get its monitor universe only when a view or a status reply first needs it. Views, replies and port lookups by index must behave as they do today.

Right now tbBasePortProperty::Construct news a tbUniverse for every port. It marks it private, sets it to receiving and zeroes m_PortSenders. The pointer is a public member that tests, the RVT node, the fuzzer and ReadPortStatus all read directly. ReadPortStatus even guards against it being null, although construction always sets it. I want to make the member private and create the universe lazily in an accessor on first call, with the same setup as before. Then ReadPortStatus simply asks the accessor for it after its length and output checks. The destructor still has to check how it frees a pointer that may now be null. Every direct use of m_MonitorUniverse has to move to the accessor, including the switch-unit view test and tbRVTNode::GetPortMonitorUniverse. The accessor is GUI-thread only, so I note that in the header.

Edge cases come first. A reply that arrives before any view must create the universe, and a later view must show that same one. Each port has its own universe. Asking twice returns the same pointer. An index beyond the listed ports returns null. A new test should pin these down. After the port list is rebuilt, an index should name the monitor of the port now listed there, and replies should route accordingly. The universe should never enter g_UniverseList. A node whose ports were partly never asked should free cleanly under AddressSanitizer.